The compiler rejects any customer whose pay is negative, because it only allows pay from 0 to 1000. That makes thieves impossible to define: their pay is what the player loses when the police fail to catch them. Negative pay down to the same magnitude should be accepted.

In the customer branch of the Compiler, each parsed value goes through Within with a line, a label and an inclusive range. Patience is checked against 0 to kMaxSeconds, and weight, pay and rating are each checked against 0 to 1000. Then a record is pushed into customers. The only thing that blocks a thief is the lower bound of 0 on pay. So I will widen that one check to run from -1000 to 1000. That keeps the range symmetric, and a typo can still not produce an absurd value. I will add a short comment saying that a thief's pay is negative.

I am leaving weight and rating at 0. I am also not adding a separate thief flag, because the portrait and fields already describe the customer and the sign of pay is enough. I still need to check that whatever reads customers downstream, such as runtime payout code and the type that stores the pay field, handles negative values correctly and does not treat them as unsigned. Tests should cover that -1000 and 1000 are accepted, that -1001 is rejected with the "customer: the pay" message, and that 0 still passes.